For The Last Revelation and Chronicles levels, only the player (type 0, "Lara") has a name today. Every other object shows as "Object N", so TR4 and TR5 levels are hard to read. These types should get readable names, as TR1–TR3 already do. For TR4 this should include the extra slots that later level editors added.

Right now kTr4Objects and kTr5Objects are inline string literals that hold only "0 Lara\n". TR1–TR3 are built differently: each one includes an .inc file with "number name" lines. I'll follow that pattern and include level/objects/Tr4Objects.inc and Tr5Objects.inc, and keep using the same TNameTable parsing. To make the lists I'll write a generator, tools/object_names/slot_names.py, that works from the slot tables kept beside them. It turns slot identifiers into words, so BADDY_1 becomes "Baddy 1", and names each far-model slot after its base slot. Writing hundreds of names by hand would drift from the source tables. The TR4 list also needs the editor "new slot" entries.

One edge case is the trailing count-of-slots entry. It is not a real object, so the generator must leave it out, and the type just past the last slot should still show as "Object N".

Tests should check a handful of slots from each game: digits split from words, far models, menu items, the last editor slot, and the fallback just past it.